In the change-offer window (ylgrbg), the exit choice closes the window at once and throws away whatever the clerk has typed. It should ask before discarding pending input, the way Escape and the exit button do. After a person has been added through the entry window, nothing should count as unsaved.

Today c_Click calls reject() directly when i equals max_count. That bypasses the confirmation the shared dialog base asks before a clerk's pending input is dropped. The base is gaining leave(), which rejects only when mayLeave() agrees, that is when nothing is pending or the clerk answers yes to the question. Escape and exitButton now go through leave(). I want this window's exit choice to go through it too. I won't copy the question here, so every way out asks the same thing.

The add branch is the other half. It fills the globals, opens "ryadd" through showWindow, then clears Text[1] and the person. The unit number and other fields may still read as pending afterwards. I'll compare showWindow's result against QDialog::Accepted, since the entry closes by accepting only after its save. Only then do I call inputSaved(). A cancelled entry leaves the pending state as it is. A test should check that exiting after an accepted add does not ask, and that exiting with typed input does ask.